Some lines in the source and tests run past the project's column limit, so the formatter check flags them and diffs get noisy. Bring these files into line with the formatting rules, with no change in behaviour, so the format check passes and future diffs stay clean.

In the uncompressed BMP decoder, the branch for bit depths other than 24 reads each pixel with Le, using an offset of x times bits / 8 and a width of bits / 8. Every part of that sits on one line with the declaration of pixel, and together they run past the column limit. Other files have the same kind of overlong lines: the JPEG and TIFF fixture writers, Crc32, the PNG crc check, the filter benchmark, and the CLI tests. The fix is to re-wrap each one the way the formatter wants. Here that means breaking after the assignment and indenting the Le call on its own line.

I should not rename anything or pull out a temporary for the offset just to shorten the line. This is only about layout, and the expression, the casts and the order of evaluation must stay exactly as they are. There is no new behaviour to test. The existing decode tests should pass unchanged, and running the formatter in check mode should report nothing.